When a mode file is opened from the recent-files list, there is no confirmation afterward that the file's settings actually reached the processor, and a partial write goes unnoticed. Opening a file this way should behave like loading it from the file menu. A refusal should be shown in the console's current language, and the outcome of the write should be reported to the installer.

Today ConsoleApp::OpenMruFile checks the suffix and the connection, then calls backend_.ReadModeFile with caption and text out-parameters, and shows whatever strings the backend filled in. If the read succeeds, it starts the full write and runs the sync dialog. Nothing remembers which file is being written, so when the transfer ends no one can say whether every block was acknowledged. The backend interface now returns a ModeFileResult and exposes LastFullWrite, and MainWindow::LoadFile is moving to the same pattern. The recent-files path has to follow, or it won't compile and will drift from LoadFile's behaviour.

So on failure I build the box with ReadRefusal, using language_ and the path, so the wording matches the active language. On success I call window_->AwaitFileWrite(path) before StartFullWrite, guarded because window_ may be null. That lets FinishFileWrite report a complete or partial load when the transfer ends. I also add the mode_file_notice include, plus the QTranslator and QLibraryInfo includes this file needs. A test should check two things. A refused read shows the localized refusal and starts no write. An accepted read registers the path before the write begins.